On Windows, a Ctrl+C or other request to end the process does not interrupt a printer pause: the process stays asleep until the whole pause has run out. The pause should end promptly when such a signal arrives, so the program quits without delay. The platform's clock also needs a monotonic time in microseconds, and the namespace is to be lowercase to match the rest of the platform code.

Today SleepMillisecs on Windows loops on GetTickCount64 until the deadline and calls Sleep for the time that is left. Nothing can wake that Sleep, so a signal that asks the process to end goes unnoticed until the pause is over. The console reader is being taught to check the pending signal and to wake on a signal event, and RunToFile to check the pending signal, so the pause has to do the same. I will call LeaveIfSignalled before each wait. I will then wait on win32::SignalWakeEvent() with the remaining time. If that handle is null, probably because no handler has been installed, I fall back to Sleep. Whether the wait times out or is woken, the loop comes back round. A wake caused by a signal then leaves at LeaveIfSignalled, and any other wake just sleeps again until the deadline.

MonotonicMicrosecs comes from QueryPerformanceCounter divided by the frequency. Multiplying the count by a million first could overflow, so I compute whole seconds and the remainder separately. The namespace becomes platform here, as it does in the other files, and headers that still refer to Platform need checking. A test should raise a signal during a long SleepMillisecs and check that the process leaves well before the deadline. A second test should check that a pause with no signal still lasts the full time.